When a host's adb server is cut off, the phone on that host stops, and its session ends while the server cannot be reached. The session's socket forward then stays behind on that server. When the host comes back and the phone reconnects, the stale forward remains beside the new one. Each reconnect should leave exactly one forward, the live session's.

Today forwardToSocket only calls forwardFromFreePort for "localabstract:" plus the socket name. Any forward a session failed to remove stays on the server and is never reclaimed. A session torn down during the cut tries its clean-up against an absent server, so that removal fails. Fixing this at teardown does not work, because the server is gone. The reliable moment is just before creating the new forward. At that point I run "forward --list" against the serial's server and remove every line whose serial and remote match. The serial must be compared with AdbServers::plainSerial, since the listing holds the plain serial. Lines that do not split into exactly three fields are skipped.

The fleet test has to wait until the stopped device's lane is idle before the host is restored, via AdbLane::waitForIdle on adbConnectionSerial. Otherwise the old clean-up might run after the reconnect. Once the controller is back, the test should see exactly one forward in the fake host's status.